Calibrating a plot today means picking every axis point by hand and typing in its value, even when the picture plainly shows the axes and their tick numbers. Users want the program to find the axes and read those numbers from the picture itself. It should be offered both from the Tools menu and from inside the calibration dialog, where the user is already working. The dialog should also say what was found, so the user can check the result before calibrating. That message should go away once the dialog is closed.

The calibration dialog currently stacks the mode combo box, the stacked tables, and the row of Calibrate/Cancel/Reset buttons in a vertical layout with a fixed size constraint. Tab order runs from m_mode to m_table, then on to the axes table and the buttons. Nothing in the dialog can start automatic axis detection, and there is no place for it to report anything. The main window is getting a "Find Axes" action in the Tools menu. The dialog needs the same entry point, plus a spot to show the outcome.

I don't want the dialog to know how detection works. It only talks to Session for reference editing. So the new button just emits a findAxesRequested signal, and whoever owns the dialog, probably the main window, runs the same path as the menu action. The result comes back through a public showFindAxesResult(text) that sets a label and shows it. This keeps the dialog a plain view and avoids two copies of the detection logic. I considered calling into Session directly from the button. But that would split the behaviour between the menu and the dialog, so a signal is cleaner.

For layout, the button sits to the right of the mode combo in a horizontal row, with the combo given stretch 1 so it keeps most of the width. The result label goes under the tables and above the buttons. It is word-wrapped and given a fixed width of 353. Without that, a long message would widen the dialog, because the layout uses SetFixedSize. The label starts hidden so the dialog looks as before until Find Axes has run. Tab order gets the button inserted between m_mode and m_table, so keyboard users reach it naturally.

The message should last only "until the dialog is hidden," so hideEvent hides the label. I put it inside the non-spontaneous branch, next to endReferenceEdit. A spontaneous hide, such as minimizing, shouldn't wipe a result the user hasn't read. A real close should. On the next show the label stays hidden until another result arrives. The header needs the QLabel forward declaration, the two new members, and the signal, and the source needs the QLabel include.

Tests should check that clicking the button emits findAxesRequested. They should also check that showFindAxesResult makes the label visible with the given text, and that hiding the dialog hides the label again. The existing four-axis-point calibration test is being tightened to check that three of the picks read back their own values. That is worth keeping, since detected points will feed the same calibration path.